The defaults of the [Common] options are written out twice: once on the record's fields and again in SetOptionDefaults. The code that reads and writes the section probably lists the same keys a third time. Adding or changing an option means keeping all of these in step, and they can drift apart. The OAuth2 provider keys are held in a sorted map, so the file's own order of those keys is lost. I want each option's key, field and default stated once. Settings files must keep their order and, for anyone who never turns an option on, stay byte for byte the same.

Right now CommonSettingsRecord sets its defaults through in-class initializers: 10 for PopTimeOut, true for RecheckMailChecked and FormClosedIsMinimized, TopLeft for ArrivalFormPosition, and so on. SetOptionDefaults repeats every one of these assignments and also builds SoundFolder from the program folder. Only that last default really needs a function. The header includes FormPositionCode.h just for one initializer. OAuthKeys is a QMap, which sorts the provider keys and merges duplicates. Writing the file back therefore cannot reproduce the order it was read in.

I will describe each option once, as a CommonOption: its key, a pointer to its member, and a default. The member pointer is a variant over bool, qint32 and QString members, so one table can serve reading, writing and defaults. The default is a variant too. std::monostate means "keep what it holds", which suits ArrivalSound. A function pointer covers SoundFolder's computed path. The record's constructor applies only the constant defaults, because the program folder may not be known while a global is being constructed. SetOptionDefaults applies the computed ones as well. PasswordInKeyring is marked not to be written while false, so older files gain no new line. The table's order is the file's order, which is why it is exposed as a span. The FormPositionCode include moves into the source file. OAuthKeys becomes a list of pairs in file order, and the rule that the first key of a name wins has to live in the loader. The loader and writer probably need reworking to walk CommonOptions() instead of naming keys, and that still needs a look.

Tests should pin several things. A fresh record holds every constant default and an empty SoundFolder until SetOptionDefaults runs. A file saved with the keyring off has no PasswordInKeyring line. Options come out in table order. OAuth keys round-trip in their original order, with the first of a duplicated name taking effect.